Writing the exclusion mask is slow on large bitmaps. For every row it checks each pixel one at a time to see if it is pure black, even though black pixels are usually rare and most rows have none. Please make this step noticeably faster for both output layouts: the camera-picture-only layout and the full-canvas layout. The bytes written must not change at all, including which pixels count as black, their order, and how coordinates are encoded. Existing consumers of the mask rely on that exact format.

Today `WriteExclusion` walks each row pixel by pixel and calls `IsBlackPixel` on each one. In the picture-only layout it scans columns from `PictureLeft(180)` up to `min(w, left + 180)` over at most 144 rows, and packs `(x - left) | y << 8` into 16 bits. In the full-canvas layout it scans every column below `w` over at most 256 rows, and writes x as 16 bits followed by y as one byte. Black pixels are sparse, so nearly all of this work is spent rejecting pixels whose channels are plainly non-zero.

A black pixel needs all three bytes to be zero, so any black pixel must contain a zero byte. I plan to hand each row to `std::memchr` to find the next zero byte, work out which pixel it falls in by dividing the offset by 3, and run the full `IsBlackPixel` test only on that pixel. After that I resume the search at the start of the next pixel. `memchr` is already tuned in the library, so I get wide scanning without writing SIMD or word-packing code. I put the loop in one small template helper that takes a callback, so both layouts share it and each keeps its own encoding exactly as it is now.

There are some edge cases. A zero in the G or B channel of a pixel that is not black must be skipped without missing the next pixel; resuming at `(x + 1) * 3` handles that. The search is bounded by `to * 3`, so it never reads past the columns the old loop would stop at, even when a row holds more pixels. Pixels are reported in ascending x, so the output order is unchanged. In the picture layout, if `w` is smaller than `left`, the old loop simply ran zero times. I clamp the end with `std::max(left, ...)` so the range is empty rather than inverted. The starting position is also at or past the end in that case, so nothing is scanned.

A test should build bitmaps and compare this output byte for byte against a naive per-pixel scan. The cases to cover are: pixels with one or two zero channels, a black pixel in the last column, adjacent black pixels, rows with no zeros, a width narrower than the picture's left edge, and canvases taller than 144 or 256 rows.